A sorted walk over a German-ordered join breaks ties among a lead table's equal sort values only by the lead's rowid. The record set's index walk orders them differently. Ties should follow the lead column's case-blind index, in the first term's direction, so both orders agree.

Today SortedWalk::Plan orders the lead rows by their jet_sortkey terms and then by the rowid. The header comment still says ties go by the lead's rowid, then by the other tables' rowids. The record set is moving to break ties as the first column's index holds them. That means the column's own case-blind text, then the index's further columns, then the rowid, all in the first term's direction, so that a forward or backward walk of that index serves the whole order. If the walk keeps plain rowid ties, equal keys such as a city's own place would come out in a different order than the exact statement gives.

So the plan has to carry the index's further columns. I'm adding a QStringList ties to Plan, and with it the QStringList include. The callback reporting a case-blind index will then return those columns, or nothing when there is no such index. I'm documenting that descending is the first term's direction and that the ties take it too. Tests should pin down the leadOrder text with the NOCASE ties and the direction, including the case with no index.